When a join finishes, the document is written to a storage path first and only later given its final path. Any links it holds to other files are made relative to that storage path, so they can lead nowhere once the file is in place. Links should still reach their files from the document's final location.

Today `saveAs` on the Word interface takes the document and only one path, `fileName`, and the document's relative links are written against that path. For intermediate files, such as the temporary document and the stripped copy, that path is also where the file stays, so nothing goes wrong there. The final output is different. It is saved to `storedOutputPath()` and is meant to end up at `outputPath()`. If those paths differ, probably by folder, the relative links point to the wrong place once the file is moved. Saving straight to `outputPath()` would undo the design where a Cancel during storing keeps the previous output. Rewriting the links after the move would mean reopening and editing the document.

So I am giving `saveAs` a `placedAt` argument: the path the file will finally have. Callers whose files stay put pass the same path twice. This is an interface change, so `WordSessionThread` has to forward the new argument in its lambda. Each backend, the LibreOffice writer included, still needs a look to see how it makes links relative to a base other than the save path. The benchmark caller also needs updating. A test should save a document that links to a neighbouring file, store it in a different folder from its final place, move it there, and check that the link resolves. A second test should check that passing the same path twice behaves as before.